When the plot data file was written for a different project layout, the reader still fills the graphs. That happens when the stiffness matrix or the load type has changed since the last run. Stiffness values can then show up as displacements, and a file cut short leaves a partial plot. The reader should notice that the file does not fit the project and show no points. It should say that the plot data are out of date and name the file. A field that is not a number should be reported with its line, item and text.

Today the reader trusts the file's shape. It reads the point count, then pulls words with `ReadFloat` in the order the project's `MatrixFlag` and `LoadCode` imply. `ReadValues` takes the first word of a record as the frequency, divides it by `kRadiansPerHertz`, and stores the next eight words as Y values. Nothing checks that the records belong together. A file written with the matrix, read after the matrix was switched off, puts stiffness numbers into the response graphs. A file that ends early fails partway, and the current test even expects the points read before the cut to stay. A count above `kMaxPoints` just returns false with no explanation. A word that is not a number, such as the engine's asterisks for an overflowing field, surfaces only as whatever `ReadFloat` throws, and NaN or inf may pass as values.

The root problem is that a mismatched layout and a damaged field are different failures, and neither is named to the caller. I want the read to go through a single value function. If the reader runs out of words, or `NextWord` fails, that means the file holds fewer records than the layout needs, so it throws an out-of-date exception. If the word does not parse with `NumText::TryStrToFloat` or is not finite, it throws `EInOutError` with "Error on Line %d Item %d" and the word itself.

Running out of words alone does not catch every mismatch. A file of another layout can have enough words and still be misaligned. The file gives me a check for free: every record of a point repeats that point's frequency. So the frequency read compares against the frequency of the point's first record. Any difference beyond about one percent, or beyond 0.01 for small values, marks the file out of date. The tolerance has to be loose because the response records carry fewer digits than the stiffness and damping records. I considered guessing the layout from the word count and adapting to it. But the project says what it expects, and quietly showing data from another layout is the misleading outcome I want to avoid. The count limit should take the same out-of-date route rather than a bare false.

On any failure the graphs must end up empty but still ready to use. That means zero points, three lines for `DxyzR` and `MxyzR`, and one line for the others, so the form can still draw axes. A separate clearing routine handles that. Partial results are no longer kept, which reverses what the existing test expects. `ReadPlotData` gets an optional `QString* problem`. It is cleared at the start and filled with a message that says "out of date" or carries the line and item, and names the path. Callers still need a look, so they can pass it and show it. The other call sites probably just keep ignoring it.

Edge cases to get right: asterisks, "NaN", "nan", "inf", "-inf", and an exponent too large for the type must all be rejected as non-numbers. A word like "x" in the middle of a record is a field error, not a layout error. A damping record whose frequency disagrees with its stiffness record must be caught, even when the word counts happen to fit.

The tests should pin down several things. Each cross-layout pairing should return false with "out of date" and the path in the message, including matrix-and-response read without the matrix, response-only read with it, matrix-only read as harmonic, harmonic read as transient, and the stray damping frequency. After each of these every plot should have zero points while the line counts stay as described. A file that fits its own layout should read with an empty message. Each bad word should be reported as "Line 5 Item 4" with the word quoted. The old damaged-file test should now expect no points after a cut file.